The weight given to each drift, with the place in the fold integrated out, misbehaves whenever the match has no clear hill. If the match is flat, or its best z is zero or negative, the weight becomes far larger than a fold with only so many bins allows. Those drifts then dominate the drift search and its spread. The weight should agree with the true integral over the fold, both for a narrow hill and for a flat one. It should never exceed the whole fold at the best z, and it should always be finite.

Today `LogWeight` returns z|z|/2 − ½·log(max(z·curvature, 1e-12)), which is a Laplace approximation to integrating exp(z|z|/2) over the place. When the curvature is tiny or zero, or when z·curvature is not positive (z and curvature of opposite signs, or either zero), the floor of 1e-12 takes over. That adds about +13.8 to the log, equal to a hill millions of bins wide. A fold of 494 bins can hold at most log(494) ≈ 6.2 worth of width, so flat or empty drifts outweigh real peaks. This skews `IntegrationGrid`'s curvature probe, its plausibility window, the choice of best drift in `Walk`, and the mean and spread in `Moments`.

The floor constant has no principled value. The real bound is the fold itself: the integral can never exceed the number of bins times the best place's term. So the weight needs the bin count, and it should move to a function taking (z, curvature, bins) and declared in the plateau fit's header so it can be tested. The narrow case stays exactly as it is now. The width is capped at the fold, and non-positive z weighs as the whole fold. `Search` stores the weight per place, computed with `s.m_bins` in `Sweep`, and `Walk` carries the weights along when it joins the down and up halves. Wherever `LogWeight` is called today, the code should read the stored value instead. Because the weights change, the measured noise tail quoted in the significance documentation probably needs remeasuring.

The test integrates the parabolic match numerically over the cyclic fold in steps of 1/64 bin, scaled by the peak term so it stays finite. It then compares the weight, after adding ½·log 2π and removing z|z|/2, against the log of that integral within 0.05. The cases cover a sharp hill, a broad one, curvatures of 1e-7 and 1e-14, and zero curvature. For negative z, negative curvature and z = 0, it only checks that the weight stays within log(bins) and is finite.